Some source files no longer match the project's formatting style. In the fuzzer entry point, the loop that builds the UTF-16 string is crammed onto one line that runs past the column limit. The code should be brought back into line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop that packs byte pairs into the u16string `wide` puts its header and body on a single line, which runs just past the column limit the formatter uses elsewhere. The fix is whitespace only. The header stays as written, and the push_back of `data[i] | (data[i + 1] << 8)` moves onto its own indented line with no braces. I keep the brace-less form because the formatter leaves braces as written, and the matching loop in FindCatalog has none. Several other files have the same drift, such as the one-line if/else chains in Utf8ToUtf16 and SplitVolumeGuidPath, the long conditions, and the brace placement in the catalog store test. The simplest consistent approach is to run the formatter over all of them rather than hand-edit each one.

The loop bound `i + 1 < size` and the byte order must stay exactly as they are, so that an odd trailing byte is still ignored. No new test is needed. The existing fuzzer and unit tests should behave identically, and a format check over the tree is the thing to pin down.